The comparison benchmark only measures programs sitting idle on a quiet room page. I want it to also measure each program on a busy chat room that keeps receiving messages while keys are typed. That room is a different page set, so the benchmark needs a second site next to the usual one.

Today Site takes only the results folder. It always serves SITE_WWW as its root, and it always writes its request log to site.log and its port file to site.port in that folder. It still checks that SITE_BASE is a plain http address with a port, and it passes that port on to the server. To serve the busy room I need a second instance pointing at a different root. If I only added an optional root, the second server would overwrite the quiet site's log and port file. So I'm making the constructor take both the root and a name, and both files get named after the name.

Callers must now pass SITE_WWW and "site" to keep the old behaviour. Context also has to hold a pointer instead of a reference, so the active rounds can reset the quiet site and point the subjects at the new one. A check should confirm that two sites with different names keep separate logs and port files.